The saver promises a clock and frame-rate overlay, but nothing ever draws it. The render paths still carry placeholder comments where the overlay belongs, and the overlay slots are only ever released, never filled. Users should see the local time and the frame rate over the scene in both render paths. The screenshot harness should be able to show the overlay at a fixed time, so captures come out the same on every run.

Right now DrawFrame clears, begins the scene, skips the overlay with a comment, and presents. The world's RenderFrame has the same gap. CloseSaver calls a local ReleaseOverlay that frees m_pOverlayTextures and m_pOverlayQuad, but no code ever creates them, so that release has nothing to do. I want a single overlay module that owns the whole lifecycle: load the textures and quad, draw, and release. I'm not going to grow this file further, because RenderFrame and the scene harness need the same calls, and duplicating them would let the paths drift apart. So ReleaseOverlay and its declaration go away, and ReleaseOverlayTextures takes its place in CloseSaver, still ahead of ReleaseScene and the device release. In StartDeviceAndScene I load the overlay textures right after OnDeviceCreated, once m_pDevice exists and before InitScene. RenderFrame draws the overlay through g_pSaverApp, so that pointer needs to be valid at that point.

For edge cases, release has to tolerate slots that were never filled, because CloseSaver is documented as safe to run twice and loading could fail. Drawing with a null quad should probably just skip. The harness must release the overlay in its destructor. It also needs a fixed local-time source so the clock digits are deterministic. Tests should check that LoadOverlay yields a quad, and that a capture at a set time, such as 12:00:00, stays the same across runs.